The HTML list output path arrives as a QString today. In the command-line tool, a filename passed on the command line has to be decoded into Unicode and then encoded back. A name whose bytes are not valid in the current locale may not survive that trip. The tool should write to exactly the path the user gave, byte for byte. The dialog-driven save must keep working as before.

Here `generateList` takes a target chooser that returns `std::optional<QString>`, and `Image2_Click`'s lambda hands back `CD.FileName` as is. The folder is already a QByteArray, and the search works on byte patterns. Only the output target is still text, so the output path the command-line tool gets in argv would have to be decoded before it could be opened. I am switching the chooser's result to `std::optional<QByteArray>` so that a path stays as raw bytes until the point where it is opened. The command-line tool can then pass `options.output` through untouched.

The alternative would be to keep a QString and decode argv carefully at the edge. That puts the lossy step in every caller, though, and makes "-" and odd names awkward to handle. The dialog, on the other hand, really does produce a QString, so `Image2_Click` converts it with `QFile::encodeName`, which needs an include of QFile. `SaveFileOutput::open` and the `OutputFile` interface, including the test double, move to taking QByteArray, and `SaveFileOutput` decodes with `QFile::decodeName` only at `setFileName`. A test should write to a target whose name is not valid UTF-8 and check that the file lands under exactly those bytes.